When a user logs in, the avatar is fetched from whatever address the server sends back as `photourl`. Nothing limits that address to web (http) locations, and nothing caps how long a slow avatar download can hold things up. A `photourl` that does not decode to valid UTF-8 should give an empty avatar URL. Separately, the user's index goes into the school page and app info links without escaping, so a value like `1&x=2` splits into extra query parameters. Avatars should come only from http addresses, within a bounded wait, and query values should be percent-encoded.

At login, `MyCameraUser` percent-decodes the `photourl` field and stores it as `info().avatarUrl`. It probably then hands any non-empty result to the download path, whatever the scheme. My plan is to keep recording the decoded address as given, so `file:///etc/passwd` still shows up as the avatar URL, but to issue no request unless the address is an http one. If the decoded bytes are not valid UTF-8, such as `%FF%FE`, the avatar URL should be empty and nothing fetched. For the wait, the environment needs a time-out for the avatar. When the server is slower than that, login still returns 0 and `avatar()` stays null instead of blocking. Doing the check inside the user class, rather than trusting the download layer to reject odd schemes, keeps the rule in one place and easy to test.

The query problem lives where `schoolPageUrl` and `appInfoUrl` are built. They are made by joining the index onto `?u_id=`. Each value needs escaping, so `&` becomes `%26` and `=` becomes `%3D`, while the stored `info.index` stays unchanged. Any other place that builds a query from server data probably needs the same treatment and is worth checking.

The tests should cover three avatar cases, each with a fresh user and cleared server requests. The file address must produce no GET. The non-UTF-8 value must give an empty URL and no GET. The slow image, served in 30 seconds against a 0.3-second limit, must be requested exactly once yet leave `avatar()` null. A second test checks that both link URLs carry `u_id=1%26x%3D2` while `index` keeps its raw value.